Every roster line is stored once, and a pitcher's figures are just the batting columns read under other names: innings pitched live in at-bats, ERA in RBI, wins in defense, and so on. That breaks whenever a player changes roles in a game. A fielder sent to pitch gets his at-bats taken as innings and his RBI as an ERA, and the two readings of one line can't sit side by side. Each player should carry a proper pitching line and a proper batting line, each read from the file, so whichever role he takes uses figures that mean what they say.

Right now `Player` holds one set of columns. The comments on it give a second, pitcher meaning for most of them, and a row of accessors (`inningsPitched()`, `eraTimes100()`, `wins()`, `losses()`, `saves()`, `gamesStarted()`) just rename `atBats`, `runsBattedIn`, `defense`, `stolenBases`, `caughtStealing` and `gamesAtPosition[1]`. Hits, home runs, walks and strikeouts are shared with no renaming at all. This works only while a record stays in one role. A record can change roles mid-game, though: a pitcher goes up to bat, or a fielder goes to the mound. When that happens the code reading the other role gets numbers that were never meant for it, and nothing in the type warns about it.

So I'll give `Player` a separate pitching line. It holds innings, hits, doubles, triples and home runs allowed, walks, strikeouts, ERA times 100, wins, losses, saves, games and games started. The loader fills it from the same line alongside the batting fields, so every record carries both readings. I thought about keeping the accessors and choosing a reading by role, or about a variant. But the role can change during a game, so both readings have to exist at once. Separate storage also makes every use site say which reading it means, so I'm dropping the accessors rather than keeping them as forwarding shims.

There are a few edge cases. Innings of zero should be read as 1, since rates are taken per inning. That matches how `atBats` is already guarded. Games started comes from the first slot of the position area on a pitcher's line, so I copy `gamesAtPosition[1]` into the pitching line only after the positions have been read. I keep `gamesAtPosition[1]` as it is for the batting side. The pitcher-batting grade and the existing pitcher batting line stay where they are. The batting fields' comments lose their pitcher meanings, except that `defense` still notes it holds errors when the team's `defenseIsErrors`.

Every caller of the old accessors, and every place that read `hits`, `walks` or `strikeouts` as a pitcher's, has to move over. That covers the pitcher printout, the report's input pitching line and its team totals, and the outcome model's pitcher rates, which probably deserve a careful look. The test helpers need a way to set a pitching line, and `MakePitcher`/`AverageReliever` have to set both games started and the position slot so the two agree. Tests should pin two things down. First, a pitcher's event rates are built from the allowed figures, not the batting columns. Second, a file line round-trips into both readings, including the zero-innings floor and games started taken from the position area.